The host evaluator gets integer results wrong in several operators. Comparisons such as Equal, Less and Greater on 64-bit integers treat values above 2^53 as equal to their neighbours. Relu on an integer tensor does not compute in the integer type, and ReduceMean on integers loses precision on large values. Integer models must give exact answers in their own element type: comparisons must be exact, Relu must return the input's integer type unchanged for non-negative values, and an integer mean must be the exact sum divided by the count, truncated toward zero.

In `compare`, any pair of operands that is neither boolean nor f32-with-f32 seems to fall through to a comparison in doubles. That is fine for floats, but two i64 values such as 2^53 and 2^53+1 become the same double, so Equal says true and Less says false. I'll add a branch for when neither side is float data. It reads both operands with `as_i64` and calls `compare_values` on the 64-bit integers, which keeps every comparison exact. The branch goes after the boolean handling and before the f32 shortcut, so those two paths keep working as they do now.

`unary` already keeps Neg and Abs in integer arithmetic through `as_i64`, `wrap_neg` and `int_result`. Relu is the other function that makes sense on integers, and today it drops to the general path. I'll add it to the same integer block as max(x, 0). This keeps the dtype and needs no wrapping: int64 min maps to 0 and int64 max stays as it is. Other unary ops stay where they are, because sqrt, exp and the like have no integer meaning in this code.

In `reduce`, the integer path skips `RedOp::Mean`, so the mean goes through floats. I'll give integer Mean its own branch. It sums into a `__int128` accumulator with `reduce_walk`, and 128 bits cannot overflow for any element count a tensor can hold. It then divides by the reduced count `c`. C++ division of `__int128` truncates toward zero, which gives the wanted rounding for negative sums. The mean of values in range lies in range, so narrowing back to int64 and then to the input dtype through `int_result` is exact. When `c` is zero (an empty reduced axis) the output stays zeros instead of dividing by zero. I considered a running mean in doubles or long double, but that is no more exact than what exists now.

Matmul on two integer operands gets the same treatment elsewhere: wrapping 64-bit products in the operand type. The tests should pin down cases just past float precision. These are Relu of i32 16777217 and of i64 2^53+1, int64 max and int64 min. They include every comparison op on 2^53 against 2^53+1, and i64 near max. They also include ReduceMean of i32 and i64 pairs with even sums, a negative-sum case that shows truncation toward zero, and an output dtype that matches the input.